On the portable datalogger page of the RT6000 sensor test, problems found while converting the box's raw channel values (C0–C2) are not reported in a controlled way. A bad channel set-up can either go unmentioned or repeat the same complaint on every logging, once a second. Each such problem should appear once per run, under the routine that raised it. A failed conversion without its own explanation should still get a clear message naming the channel and the box.

Right now conversionRow dedups on channel plus message through conversionRows_, but it always files the row under "RunEngineBoxAnalogTest" with errBeep. In RunPortableEngineBoxAnalogTest the three portable channels go through ConvertCBoxValue with no way to pass back what went wrong. I want to give ConvertCBoxValue a callback that takes a routine, a message and a criticality. That is probably a signature change in its own file, which I still need to check. The callback for channel c will use the tag "C%1". The dedup key has to include the routine, because the same message from two routines is a different row. So I'll pull the once-per-run logic out into onceARun(channel, routine, message, criticality) and have conversionRow call it with its fixed routine and errBeep.

While I'm here, conversionRow falls back to a default message when given an empty one: the value of the channel on engine box box_ could not be converted, so check the channel set-up. The set is reused, so clearing it between runs stays wherever it is cleared today. The header needs the new declaration. A test should pin that a failing conversion gives exactly one row across many loggings, and that a new run reports it again.